The file helpers ReadFile and WriteFileAtomic open a descriptor and then close it by hand on every exit path. In ReadFile that means three separate close calls, one each for a read error, an oversize file and a normal end. This is fragile, because any new early return can leak the descriptor. It also has to capture errno before closing so the close does not clobber it. I want descriptor cleanup in these functions to happen automatically on every path, and the error messages and close-error reporting to stay as they are. The rest of the codebase is moving to the same style.

ReadFile opens the path, loops on read and retries on EINTR. On a read error it saves errno into a local, closes the descriptor and returns. When the data grows past maxBytes it closes and returns. At end of file it closes once more. WriteFileAtomic opens the temporary file, runs fchmod, WriteAll and fsync, and records errno from the first one that fails. It then calls close and records its errno only if nothing failed before. The temporary file is unlinked on error. Every one of these close calls is bookkeeping that has to be repeated on each path.

I plan to hold the descriptor in the UniqueFd type from core/unique_fd.h, which other files are adopting at the same time. In ReadFile the descriptor then closes itself on scope exit, so the error branch can pass errno straight to sysError without saving it first. The oversize check becomes a single return. The open-failure test becomes !fd.

WriteFileAtomic needs more care. Its close result matters, since a failed close can mean the data never reached the disk. Relying on the destructor would throw that result away. So I call fd.Close() explicitly and keep its return value. I am assuming Close returns the error number, not -1, which the sibling writeAtomic code also treats as an errno value; I still need to confirm that in the header. As before, the close error is used only when no earlier call failed.

A test should check that ReadFile returns the "longer than" error for an oversized file and reads an exact-fit file fine, and that repeated calls do not leak descriptors, for example by comparing the count of open descriptors before and after. A failing write should still leave no .tmp file behind.